If the application is asked to quit while a file copy is waiting on a phone that has stopped answering, the half-written temporary file stays in the destination folder. It stays until the phone gives up or answers again, and it can outlast the quit. Quitting should remove the copy's partial file at once. Whatever that copy does afterwards must never put a file in place or touch a file that has since taken the old temporary name.

Today the writer creates its temporary beside the target with mkostemp, using a ".partial-XXXXXX" pattern. Only the writer itself ever removes that temporary, on discard or on commit. So a copy stuck in a read from a silent device keeps its partial file until that read returns. The quit path cannot reach the file in the meantime. I want the writer to accept a shared collection of partial files, so another thread can withdraw them at quit. When no collection is passed, the writer makes its own, and existing callers keep working.

Withdrawal has to unlink the temporary right away. After that, the writer must treat the file as gone. An append may still go into the already-unlinked descriptor, and that is harmless, but commit must fail and must not rename anything onto the target. Discard must also not unlink by name. Someone else's file could now sit at that path. Once the collection is withdrawn, creating new temporaries should be refused. That is why open runs its mkostemp inside the collection's make call. A refusal comes back as ECANCELED, and open still reports "cannot create a file beside", as it does for a failed mkostemp.

The test should pin all of this down. After a withdraw from another thread, the folder is empty. Then someone else's file is written under the old temporary name. An append still succeeds, commit fails, and no target exists. A later writer built on the same collection fails to open with that message. After both writers are done, the other file's contents are untouched. The collection's own locking and withdraw logic still need a careful look.